Reading a large trace spends time on work most lines do not need. Almost no line carries a link, and almost no object has one yet, but every object still gets the pending link copied into it. The pending link is also reset by assigning a fresh empty string after each line. The reader should do no string work in the common case. It must still behave exactly as before: an object that already holds a link, such as an instance whose model changes, must still end up with whatever link is pending, even none.

Today every reader of an object-creating record (readNI, readDI, readME, readMR, readGL, and the shared decorate helper) copies pendingLink into the object's linkText unconditionally. Afterwards each of these, and readDA, resets pendingLink by assigning QString(). Most lines have no link, so each of these is a null-to-null QString assignment. It is cheap, but it happens on every line of a trace and adds shared-data bookkeeping for nothing. Plain assignment would also be wrong to drop entirely. readNI can reuse an existing instance on a model change, and that instance may already hold a link the new record does not repeat.

The copy only matters when either side is non-null. I'll put one small inline helper, takeLink, beside decorate and stamp in the internal helpers. It assigns only when the reader's pendingLink is non-null or the object's linkText is non-null. decorate will call it, and every direct assignment site in this file and in readGL will use it too. That way the rule lives in one place and no call site can forget the second half of the condition. For the reset I'll use pendingLink.clear(). It leaves the string null, as assigning QString() did, so readers that test isNull on the pending link see no difference. The same reasoning applies to setName on the object base: naming an unnamed object with a null name should not touch nameText.

The edge case to keep right is the reused instance. If it had a link and no link is pending, the helper must still assign, so the instance ends with a null link just as before. That is why the condition also checks the object's own link and not only the pending one. A non-null empty link ("") is not null, so it still gets copied, which keeps the distinction between no link and an empty link that link() exposes.

Tests should pin down that a model change through a second NI on the same id leaves the instance's linkText null when no link is pending. They should also check that setName(QString()) on a named object makes nameText null again, so the skip-when-null shortcut never keeps a stale name.